Norvale can't be run from a terminal in the usual ways today. Every launch opens a new, independent window instead of bringing the one already running to the front, and the command line is ignored entirely, so `norvale --version` and `norvale --help` do nothing useful. The window and the analysis sidecar also report their versions from separate places, so they can disagree. The sidecar program sits with the shared data rather than with the helper programs. A second launch should raise the existing window, `--version` and `--help` should work, and every part should report one version.

Right now `run()` takes no arguments. It creates the GTK application with a null id and `G_APPLICATION_NON_UNIQUE`, then calls `g_application_run` with a count of 0 and no argv, so nothing typed after the program name ever reaches GLib. `build_configuration` fills in `identifier` as "app.norvale.desktop", but that value is never handed to the application. `version` is the literal "1.0.2", while the sidecar's health reply is built from a `NORVALE_VERSION` macro. The packaged sidecar is looked up as "sidecar/norvale-sidecar" inside the resource folder.

These gaps explain the symptoms. Without an id, GApplication cannot register on the session bus, so each start is its own process with its own window, probably both working on the same data. With no argv, GLib never sees `--help`. Two sources for the version can drift apart. An executable kept under "share" is in the wrong place.

My plan is to give the application its real id and `G_APPLICATION_DEFAULT_FLAGS`, so GLib's own uniqueness does the work: a second start forwards its activation to the first process and exits. The version and id should come from a single shared header, `common::build_info`, used by both the app and the sidecar. I considered keeping the macro, but a typed constant can be compared directly in tests. Because the id now actually matters, `build_configuration` should reject one that `g_application_id_is_valid` refuses. That error takes the existing path to exit 101, not a confusing failure inside GTK.

For `--version` I'll register an option entry and handle it in "handle-local-options". That signal runs in the launching process before registration or activation. Printing the product name and version there and returning 0 ends the start without opening the display and without disturbing a running instance. Returning -1 lets everything else continue. `--help` is generated by GLib, and I'll set the context summary to the configuration's description. Parsing argv myself would only duplicate GLib's work. `running->configuration` is safe to use in the handler because `run` has already exited when it is missing.

A few other things need attention. When a second start is forwarded, "activate" fires again in the first process, so I still need to check that `on_activate` presents the existing window rather than building a second `Shell`. In the forwarding process `running->shell` stays null, so the exit status comes straight from `g_application_run`. `main` has to pass argc and argv into `run`.

For the sidecar, `platform` gains `helper_folder()`, which returns "libexec/norvale" beside the installed prefix, or the build folder's "sidecar" subfolder otherwise. It shares its search with `resource_folder()`. `configure_packaged_program` is split out of `configure_packaged_media_tools`, and `on_activate` calls it. Tests should check that the health reply equals exactly "norvale-sidecar " followed by `kVersion`, not just that it starts with the prefix. The packaged-program test should move to the flat helper folder and keep checking that the first value set wins and that a program that has been removed falls back to the build tree's sidecar.